Before the server gives out an address for the first time, it should check that the address is free. That check stops it handing a device an address that another host already uses. The window test for a burst of waiting requests still expects the final "Sent …" status as soon as the history fills. It must instead wait until the listed devices have actually been answered.

Today the test waits until the history has kRequests rows, checks that row 0 holds 02:00:5E:10:01:2B, and at once expects the status "Sent 192.168.77.62 to Ethernet address 02:00:5E:10:01:2B". With the free-address check in place, the first request for a listed address probably just records a "Checking that … is free…" outcome. The answer only goes out once the check succeeds. So the history can be complete while the status still shows a checking message, and the equality fails, or passes only when the timing happens to suit it.

I'll keep the existing assertion but poll the status first. I'll loop on QTest::qWait(10) until the status equals the expected "Sent" text, bounded by the test's elapsed timer at 10000 ms, and then assert it. A fixed sleep would be either slow or flaky. The relation table checks that follow stay as they are. The test should still pin down that the last listed device ends up answered with 192.168.77.62.